A picture that is all one colour, such as a full-screen backdrop, currently takes a full-size texture on the GPU. That wastes device memory for no visible gain. Such pictures should take as little device memory as possible and still look exactly the same when drawn.

Right now `prepare` creates a texture of `width()` by `height()` whenever `onDevice` is null. `upload()` then pushes the whole image with a pitch of the full width. A uniform picture therefore costs four bytes per pixel on the device. A single texel stretched over the destination samples to the same colour with both nearest and linear sampling, so it renders identically.

I plan to move texture creation into `upload`, which gains a renderer argument. That is the point where the pixels have just been read again, so the one-colour test can be made there. I also keep a flag recording whether the device holds one texel. If that state changes after the content changes, the old texture has to be destroyed and a new one made at the right size, and the pitch must follow that size. An empty image must not count as one colour.

Drawing with a source rect in image coordinates probably needs a look, because the source rect would then have to map onto a single texel. Tests should check a uniform image, a mixed one, and a switch between the two.